Our own functions and methods are named in PascalCase (MakeChartGrid, FillChart, BuildGrids, NavigationGrids, SetCell, GridPrefixes, ShowMadeLate, GuardedConnect and the like). The Qt calls right beside them are camelCase (setFont, setFocus, setObjectName). Every file reads as two styles mixed together, and when adding code you have to stop and remember which convention a given name follows. I want all of our own function and method names in Qt's camelCase style across the project. Nothing the user sees may change: chart contents, tab order, focus and the chart dump output must all stay exactly the same.

The chart pages all follow the same pattern. A file-local MakeChartGrid creates a StringGrid and configures it with Qt calls such as setObjectName, setGeometry, setShowGrid and setFont, but it gets the font from our own MakeFont. FillChart then calls SetColWidths and SetCell, builds a GridRowWriter from GridPrefixes and feeds it rows through FillGridRow. Each page overrides BuildGrids and NavigationGrids, yet its slots, such as onPageShown and the ring-size page's onRingSizeGridHover, are camelCase. So one class already uses both conventions, and the only rule that explains it is whether a name came from Qt or from us. That rule is the thing I want to get rid of.

I can't rename Qt, so our names have to move to camelCase. This is a naming change only. The bodies stay as they are: the same geometry, column widths, object names, accessible names and scroll policies, and the same setTabOrder call that puts the international grid before the North American one. The data tables such as JumpRingTable and RingSizeTable are constants, not functions, so they keep their names. The member pointers such as jumpRingGrid are already lower case.

The risky part is virtual functions. BuildGrids and NavigationGrids are probably declared on TabPage and called through it. The base declaration and every override therefore have to be renamed together. An override that is left behind would silently become an unrelated function unless it carries override, so I will check that each of these declarations in the headers has that keyword. GuardedConnect takes pointers to members, which means the compiler will catch any stale names there. Anything that refers to a method by string, such as SLOT() macros or invokeMethod by name, needs a grep.

Lowercasing can also create collisions or ambiguity with names Qt already uses. On StringGridModel, Text would become text, which reads too generically next to the model's data(), so I will call it shownText and the matching setter setShownText. Heading, SetHeading and SetRowTexts simply become heading, setHeading and setRowTexts. On StringGrid, ColCount and RowCount would turn into names close to the model's columnCount and rowCount, which are a different thing because they exclude the fixed heading row. I will use gridColumnCount and gridRowCount so the difference stays visible. Cell becomes cell, SystemColor becomes systemColor, and SetDefaultRowHeight becomes setDefaultRowHeight. In the chart dump tool, Chart becomes chart. That tool also has a local called charts; it is a separate identifier, so that is fine, but it is worth reading twice.

All of the shared declarations have to change at the same time as their callers: the heading and value functions in the chart-table header (jumpGridHeadings, wireGridValues, ringIntGridValues and the rest), gridPrefixes, gridCellText, the fraction helpers, makeFont, showMadeLate, guardedConnect, and the grid row writer. The pearl and stone pages and any tests that call these names will need the same treatment. A project-wide search for the old identifiers should find nothing when I'm done.

Because behaviour must not move, the clearest check is the chart dump tool: its compact JSON output should be byte-for-byte identical before and after. Beyond that, a clean build with override enforced will catch any missed virtual. Any existing grid tests should pass unchanged apart from the renamed calls. They should still cover heading text in row 0, data starting at row 1, focus on page show, and the tab order between the two ring-size grids.